The board doctor reports only on boards running their firmware. If a board sits in its DFU bootloader, for example after an interrupted firmware update, the doctor says nothing about it. When that bootloader cannot be opened, say because the udev rule is missing, the next firmware update fails and the doctor still calls everything fine. The doctor should list each DFU bootloader it finds on the bus. For each one it should say whether it can be opened and, if not, why. It should suggest the udev fix when access is denied, and it should exit non-zero when any bootloader is unusable.

Right now runBoardDoctor runs the board discovery and passes the BoardDiagnosis to diagnosisText. The exit code comes only from diagnosis.allUsable(). That discovery covers boards running their firmware, so a device in its DFU bootloader is invisible to the doctor. Yet the firmware update path already knows how to find bootloaders. The flashing command has a listBootloaders that runs the flasher's "list" command, collects the "bootloader" events and records an error from a failed event or a bad exit status. So the gap is simply that the doctor never asks.

I'll move listBootloaders out of the flashing code into its own shared unit so both places use one implementation. I won't duplicate it or have the doctor call into the flashing command. In the doctor I turn each returned JSON event into a small WaitingBootloader value holding port, vendor_id, product_id, openable, open_error and access_denied. diagnosisText then takes those values instead of raw JSON, so it stays a pure formatting function I can test without running the flasher. The events probably carry those keys already; I need to check that the flasher's list output actually emits openable, open_error and access_denied, because a missing key would read as false or empty.

In the text, each bootloader gets a line naming its ids in four-digit hex and its port. An openable one is marked usable. Otherwise the line gives the open error. When access is denied, the udev rule commands from udevRuleCommands(diagnosis.rule) join the fix-it list. I skip duplicates, since a firmware board with the same permission problem may already have added them. If the listing failed, I print that the bootloader state is unknown along with the error. I deliberately do not fail the exit code for that, because a missing flasher shouldn't turn an otherwise healthy report red. The exit code becomes non-zero if diagnosis.allUsable() is false or if any bootloader is not openable. With no bootloaders, std::all_of yields true, so behaviour is unchanged for the common case.

Tests on diagnosisText should pin down several things. A usable bootloader yields its "usable" line with zero-padded hex ids. A denied one yields its error plus the udev commands. The same commands appear only once when both a board and a bootloader need them. A listing error produces the "unknown" line. For runBoardDoctor, the exit status should follow unopenable bootloaders.